The chart export takes its rows from whatever the table currently shows. So the set and order of exported charts depend on the grid's filter and on how the table was opened. The command-line chart tool and the benchmark have to rebuild the pull-off filter by hand. The export should instead chart exactly the rows of a given tab, in that tab's order. Then every caller exports the same rows the same way.

Today readChartExportRows walks table.VisibleRecords(), so it charts whatever filter happens to be on the table. The benchmark sets "NB_TYPE=1" itself, and the chart command's recordsOf also scans VisibleRecords. That couples the export to the table's current view. I'll have the function take a const TabRows and iterate its records in the given order. This is better than passing a filter string, because the tab decides both membership and order in one place, and opening a tab for a command already yields it. The local ChartExportRows variable was named rows, which now clashes with the parameter, so I'm renaming it to read. It should still not move the table's current row, and cancelling through step should still return nothing.

The header comments drop "the grid's order" for "the order given". The forward declaration of TabRows goes in the header, with its include in the source. The benchmark and the chart command need to pass the tab's rows, and any GUI caller probably needs a look too. A test should check that the curves match the TabRows records exactly, in count and order. It should also pin down that a record left out of TabRows is not exported even if the table would show it, and that cancelling midway still returns nullopt.